The sheet command can overwrite its own inputs. Today nothing stops the output path from naming one of the surveys being drawn, a file a survey refers to, or something in the settings folder. With several surveys written into a folder, an early output can replace a survey that a later step still has to read. It can also replace a file that a survey depends on. The command should refuse to write any output that would replace one of its inputs, and it should name the conflict. The chart, nup and import commands are getting the same protection.

Right now RunSheet loads settings and builds the request. It checks only WriteProtectionRefusal before calling WriteSheetOfSurvey, and in folder mode it also checks the `colliding` flag for outputs that clash with each other. WriteSheetOfSurvey loads the survey and draws it. Nothing compares the output path with the files the command reads. Those are the positional surveys, whatever each survey refers to (probably its strata file and similar), and the settings folder. An `-o` pointing at a survey, or a folder run where one survey's output lands on a survey that comes later, silently destroys an input.

I'll reuse the shared input tracker that the chart, nup and import commands are adopting. LoadCommandSettings can report the settings folder through an extra out-parameter. I register that folder, and I register every positional survey before any survey is read. That matters in folder mode: the first write has to know about the surveys that come after it, not just the ones already read. The survey's own references only become known once it is loaded. So WriteSheetOfSurvey takes the tracker by reference, calls AddSurvey right after LoadCommandSurvey succeeds, and then asks Refusal(request.outPath) before it checks the page or draws. A refusal comes back as a SheetFailure with the refusal text, so it flows through the same Fail path or per-survey message as any other failure. I considered checking only in RunSheet, but the references aren't known there. I also considered putting a check inside LoadCommandSurvey, but that would mix reading with output policy.

Edge cases. In single mode the refusal from the tracker comes after WriteProtectionRefusal, because that check runs first in RunSheet. In folder mode the existing `colliding` check still runs before any of this. If a survey fails to load, its references are never added, but its own path is already registered from the up-front pass. The tracker is shared across the loop, so references from earlier surveys also guard later outputs. That is stricter than it needs to be, but harmless.

Tests should cover these cases. First, `-o` equal to the survey path is refused and the survey is left unchanged. Second, in a folder run, an output that would land on a later survey is refused. Third, an output naming a survey's referenced file is refused. Fourth, an output inside the settings folder is refused. Finally, a normal run still writes the sheet.